The monitoring panel and the network panel each carry an identical copy of the logic that rebuilds and refreshes the external-language cards. This invites drift between the two. I want one shared routine so both panels behave the same, without changing what the user sees.

Today MonitoringPanel::sync and NetworkPanel::sync do the same thing. Each collects the language codes from the snapshot's external card states. If those codes differ from the remembered list, it deletes every ExternalCard, clears the vector, and creates a new card per code under externalSection_, adding it to externalCardsLayout_. It then calls sync on each card with the state at the same index. I'll move this into a free function next to ExternalCard, in the qv::ui namespace. It takes the card vector and the remembered codes by reference, plus the states, the parent widget and the QBoxLayout. The header then needs the QBoxLayout include.

A small widget base class is another option, but it would tie two unrelated panels together just to share about a dozen lines. A free function keeps them independent.

The behaviour should stay exactly as it is. A full rebuild happens only when the ordered code list changes, including reordering. Indexing states[i] stays correct because the cards are rebuilt to match the codes whenever the codes change. An empty state list leaves no cards.

A test should pin down three things:
- An unchanged code list reuses the same card pointers.
- A changed or reordered list rebuilds the cards.
- Each card receives the state at its own index.